The mixer's settings lookup (the config-directory environment variable and the WAVEMIX.INI location) lives under the platform layer, but it belongs to the mixer. It should move to the mixer's own side so the platform layer stays free of mixer concerns. The benchmark, tools and tests that point the mixer at a temporary settings directory should keep working unchanged.

This benchmark's MixerSession makes a temporary directory with mkdtemp. It exports that directory through platform::kConfigDirVariable before installing the headless backend and building a TWaveMix. That way the mixer reads its default settings, the 2048-byte blocks, from an empty place rather than the user's own. The variable and ConfigDirectory currently come from platform/profile.h. Only the mixer consumes them, so I am moving the profile header under mixer/ and into the wavemix namespace. I am not leaving a forwarding header or an alias in platform, because that would keep the wrong dependency alive.

Every caller has to follow in the same step. Here that is the include and the setenv call. Elsewhere it means the tool's RenderSettings and its Info command, which builds the WAVEMIX.INI path, plus the test helper ScopedConfigDir. Behaviour should not change, and the variable's name and value probably stay the same. The existing tests that run the mixer against a scoped config directory should still pass as they are.